The character table tab fills its whole grid every time the character set changes, even when the tab is hidden. That means roughly three thousand cells at window start-up for nothing. Fill the grid only when the tab is actually visible, and do it promptly when the tab is shown.

Today TabControl1Change does several things in one pass. It records the page and model generation, clears ctab, and builds every row's code, picture and pattern items. It sets column widths and sizes, selects the base character's row, then recalculates the char index, refreshes the hex box and restarts TimerHex. All of that runs whether or not the widget is visible, so start-up pays for building cells nobody sees. I'll split the row-building and base-row selection into fillGrid, which reads the set from ed_.CPAGE. TabControl1Change keeps the geometry, char index, hex text and timer work, marks the grid stale, and fills it at once only if the widget is visible. showEvent fills the grid when it finds it stale. I prefer this to deferring the whole change handler, because the hex box and char index must stay current even while the tab is hidden.

One edge case is focus. When the tab is visible, ctab->setFocus() on a grid without a current cell could pick the first row and fire ctabSelectCell. I'll block signals around it. A test should pin down three things. Switching sets while the tab is hidden leaves the grid unfilled until it is shown. Showing the tab yields the current set's rows with the base row selected. A visible switch fills the grid immediately without changing the selected cell through focus.